When OK in the control protocol dialog can't write the protocol document to the temp folder, the failure goes unnoticed. The user hears nothing, and the device may then get the stale document an earlier OK left in that folder, as if it were the new settings. A failed save should stop the send, tell the user "Save failed!" along with the system's reason, and leave the dialog open. The existing test should cover this.

Right now CControlProtocol::OnOK commits open editors, makes the temp folder, and calls WriteProtocolJson without checking what it returns. It then goes on to ask whether to restart and sends the parameter file. If the write fails, for example because the disk is full or gives an I/O error, the file from an earlier OK is still there and goes to the device in place of the new settings. I'll pass an error out-parameter to WriteProtocolJson and check its result. If it fails, I'll show a warning box with "Save failed!" (and its Chinese text), a newline, and the reason, then return before the restart question and before anything is sent. Deleting the old file instead wouldn't help much: the user would still never learn that the save failed. WriteProtocolJson probably has to be changed to report the error text, and its other callers need a look.

For the test, I'm splitting the existing SaveToDeviceSendsTheDocument case. The no-main-window check moves into its own scope so it gets a fresh fixture. The new part does a normal OK first, which must send exactly one CMD_PARAM_FILE and so leaves a document behind. Then it edits a serial grid cell and runs OK under a sync that reports a refusal, using the full-disk test support. It pins down that the only message box text is "Save failed!\n" plus qt_error_string(EIO), and that no CMD_PARAM_FILE goes out. The box texts show the restart question is never asked.